When a run of print items is wider than the room before the next run, as with a long name printed after a padded label in a field, the whole run is squeezed at draw time. The label and its padding then drift left on that line only, so a column of labels no longer lines up down the page. What is wanted: a label and its padding keep their columns on every line, and only the overflowing last text is drawn narrower. If that text would lose more than half its width, the whole run may shrink evenly instead. Runs that fit stay untouched.

Today `drawline` works out the fit on its own. For each run except the last, it takes the room as the next run's column minus this run's column minus 0.5. If `run.placed.visible` exceeds that room, it multiplies every piece's column offset and scale by one factor. Padding, label and name all shrink together, so where the last text starts depends on how long that text is. That is why labels drift between lines. The fit also exists only inside drawing, so the placement data never says how wide the run really ends up.

I want to move fitting into placement. A new `fitrun(RunPlacement&, double room)` sits next to `placerun`, and `placeline` calls it for every run but the last, using the same room as before. `fitrun` does nothing if the room is not positive or the run already fits. Otherwise it walks back to the last piece that is not padding. If that piece is text and the room past its column is at least half its width, only that piece shrinks: its width becomes the remaining room and its scale shrinks by the same ratio. Earlier pieces keep their columns. If the last piece is a rule, or would lose more than half, every piece is scaled alike, as the draw-time squeeze did, and `end` scales too. Either way `visible` becomes the room.

Then `drawline` just draws each piece at its run column plus piece column, with the piece's scale. Rules stretch to `piece.width`, shaped through `font.shaped` with the repeated flag. `lineend` may now see fitted widths too, which needs a check. The test should use a field of "A -" padded to 10 with 16 W's and a room of 21. The label keeps scale 1, the last text stays at column 10 with width 11 and scale 11/20, and `visible` is 21. A run that fits stays unchanged. With room 14, every piece is scaled by 14/30.